Moving or resizing a window with SetWindowPos skips steps that real programs rely on. A resizable or overlapped window is never asked its minimum and maximum tracking sizes, so it can be made smaller or larger than it allows. SWP_FRAMECHANGED never asks the window to recompute its client area. A display backend that shows top-level windows as real desktop windows is never told that one moved, was resized, or was shown or hidden, so it falls out of step. Sizes should respect what the window answers, frame changes should reach the window, and the backend should be told.

Today ApplyWindowPos fills a WINDOWPOS from the arguments, or from the window record when SWP_NOMOVE or SWP_NOSIZE is set. Unless SWP_NOSENDCHANGING is set, it sends WM_WINDOWPOSCHANGING. It then works out the old and new screen rectangles and composes their union. Three things are missing. It never sends WM_GETMINMAXINFO. It ignores SWP_FRAMECHANGED apart from passing the flag along. And once the screen is composed, nothing outside the window layer hears about the change, even though the display backend now has hooks for this and a desktop backend needs them to keep its own windows in place.

For sizing, I'll clamp the requested size before WM_WINDOWPOSCHANGING. That way the window sees the limited size in that message and can still adjust it. The clamp runs only when the size is actually changing, meaning SWP_NOSIZE is clear. It applies to windows with WS_THICKFRAME and to plain overlapped windows. A popup or child without a sizing frame is left alone. The defaults I offer are as follows: the maximised size is the screen grown by the frame insets, the maximised position is minus the top-left insets, and the maximum track size is 32767 on each side. The minimum track size comes from SM_CXMIN and SM_CYMIN, but only for a sizing frame, since other windows may be any size. I must be careful with the answer. A window can return a minimum larger than its maximum, and std::clamp needs the low bound not above the high one. So the upper bound becomes the larger of the two, and both bounds are floored at zero.

For SWP_FRAMECHANGED, I'll send WM_NCCALCSIZE with wParam TRUE after WM_WINDOWPOSCHANGING, so the rectangles reflect whatever that message changed. rgrc[0] is the new window rectangle, rgrc[1] the old one, and rgrc[2] the old client rectangle offset into the same coordinates. lppos points at the live WINDOWPOS. I considered honouring the client rectangle the window returns. But client geometry is derived from style through FrameInsetsFor throughout the window layer, so I'll keep the frame's metrics our own and treat the message as a notification. The same holds for the WM_NCCALCSIZE that CreateWindowExA now sends. DefWindowProcA must answer the message by subtracting the frame insets, and the MINMAXINFO and NCCALCSIZE_PARAMS structures have to exist in the headers.

Locking matters in both helpers. I'll read the style, frame insets and rectangles under TreeLock, then release the lock before calling SendMessageA, because a window procedure may call back into the window layer. If the record has vanished by then, the helper just returns. The backend call follows the same rule. It goes after ComposeScreen, with no lock held, because the backend contract says calls arrive without the window layer's locks. It is limited to top-level windows, using the topLevel flag the function already computes. WindowLayerDisplay can be null before a display is made, so that has to be checked.

One detail to keep in mind: the clamp also runs when SWP_NOSENDCHANGING is set, since it is independent of the changing message. Whether every caller that sizes a window goes through ApplyWindowPos (MoveWindow, for example) probably needs a look.

Tests should cover these cases. A thick-frame window sized below SM_CXMIN ends up at the minimum. A window that answers a smaller ptMaxTrackSize is capped. A window whose minimum exceeds its maximum gets its minimum and no crash. A non-sizing popup and a child receive no WM_GETMINMAXINFO and keep the requested size. SWP_NOSIZE sends no WM_GETMINMAXINFO. SWP_FRAMECHANGED delivers WM_NCCALCSIZE with TRUE, the new rectangle in rgrc[0], and lppos equal to the WINDOWPOS. Finally, a recording fake backend receives WindowChanged for a top-level move but not for a child's.